When a combination dial turns, the clip always starts the roll and refreshes its labels after the dial's value has already moved. The hallway puzzle box's letter strips should refresh at their own point in the turn. On a step back the labels should keep the old letter until the roll's next refresh point. On a step forward they should show the new letter. The lobby safe should look as it does now.

Right now CDialAnim handles a turn itself. onMUp and update pass the roll that the dial returns to a private roll(). That method plays "up" or "down" on m_pClip, calls updateText(), and then calls turned(). By the time the clip hears about the turn, the dial has already stepped, so every kind refreshes its labels from the new value in the same order. The puzzle strip needs something different. When it steps back, the label refresh has to happen before the index moves. A subclass override can't express this, because the animation wrapper only sees the finished step. The dial itself is the thing that knows the order.

So I'll give CombinationDial a pair of hooks, one to start the roll and one to refresh the labels. Each kind calls them at its own points inside changeUp and changeDown. CDialAnim::init will set these hooks. The lambdas capture a weak_ptr and check m_pClip, so a turn that arrives after the animation is gone, or before its clip exists, does nothing. roll() goes away, and onMUp and update call only turned(). The dial will already have started the roll and refreshed the labels.

The safe keeps the order start roll, step, refresh, which matches today. The test should record the hook calls on a puzzle strip. A click back from 0 to 8 should record "up" followed by the old letter's labels. A drag on should record "down" followed by the new letter's labels.